The nesting check for property lists repeats itself. The "nested deeper than N levels" failure is spelled out in two places, once in the binary-list walk and once in the XML branch. The binary checker also reports "too damaged to measure" through an optional that the only caller immediately turns into a pass. This is part of a wider tidy-up of how failures are built and passed around. The goal is one source for the depth message and a simpler path for damaged binary lists. The behaviour must stay exactly as it is: damaged bytes still pass here, because the parser rejects them later.

Today `BinaryList::check` returns `std::optional<Result<void>>`. It gives back `std::nullopt` when the buffer is shorter than 8 + 32 bytes, and again when the trailer fields are unusable: an offset or reference size of zero or above 8, a top object at or past the object count, a table offset past the trailer, or more objects than the table can hold. Otherwise it returns the result of `walk`. `checkNesting` is the only caller I know of, and it collapses the empty optional with `value_or(Result<void>())`. So the optional carries no information that anyone uses. Returning `Result<void>` directly, with `{}` in those early exits, gives the same outcome with one less layer. The comment on `check` should then say plainly that damaged bytes pass because the parser refuses them.

The depth message is built in two places: the `tooDeep` local in `walk` and the XML branch of `checkNesting`. Both build the same text from `maxDepth`, so I'll move it into a small helper in the anonymous namespace and use it at both sites. The message then cannot drift between binary and XML inputs. I'm leaving the "more than N elements once expanded" message where it is, because only `walk` uses it.

Nothing observable should change. A test should confirm that a `bplist00` buffer shorter than 40 bytes passes, and so does one whose trailer has a zero `offsetSize`. An over-deep binary list and an over-deep XML list should both fail with the identical "nested deeper than N levels" text. I should check whether the `<optional>` include is still needed in this file once `check` stops using it.